Exporting a large property document to XML is slow. Every element stores its full dotted name as a string, and every child name is rebuilt in capitals for each record. Exports that repeat a few dozen names thousands of times should run faster and use less memory, with identical output.

Today each Elemento in the writer's tree holds its name as a QString. nombreHijo concatenates the parent's name, a point and the tag (the tag alone at the top), then trims and uppercases the result on every call. TListaElementosXML and TLineaXML also carry the name as a QString, so each record copies it again. I want to intern names. Each distinct name gets a number, is kept once together with its escaped bytes, and child names are cached by parent number and raw tag. The caches depend only on the texts, so they can survive Limpiar. TListaElementosXML::Add and TLineaXML therefore take an int instead of a QString.

TListaElementosXML also gets a repite flag, set when it is built with a dataset. Registering children of nodes that do not repeat is wasted work, and the writer can skip it by checking Repite() first. Callers of Add, reglaCampo and reglaColumna have to change to pass numbers, and anything that reads a name as a string should go through nombreDe. A test should compare the XML written before and after on a multi-record export, including top-level tags and non-ASCII names.